A few lines in the rename test data, and elsewhere in the sources, run past the project's column limit and no longer match what the formatter produces. That makes every later edit of those files drag in unrelated whitespace noise. These lines should be brought in line with the formatter's layout, and nothing about the tests or the code should change in behaviour.

In RefusesUnusableNames_data, the rows "slash", "climbs out" and "old name with a folder" each stream the old name, the new name, the expected platform_texts message and false on one or two lines. Those lines are longer than the column limit the rest of the file keeps to, probably because the platform_texts::SeparatorInFileName.toString() call is long. I am breaking them the way the formatter would. The short rows stay aligned after QTest::newRow. The longest one, "old name with a folder", gets its streamed values on new indented lines under QTest::newRow. Only whitespace moves, and every row keeps its values and order.

The same kind of clean-up touches other files. One is an overlong Failed(...arg(...)) call in RenameViaTemporaryName. Another is a trailing comment on BatchResult::rows that gets aligned. ConditionsPanel changes more than whitespace: it reads several of the repeated files_texts captions into locals once, though TypeLabel is still read twice. That should be checked so that the captions and accessible names come out exactly as before. No new test is needed. The existing data-driven test rows have to pass unchanged, and that pins down that the reflow altered nothing.